When the host backs up a turn, restarts, or sends a saved network game in the middle of an online game, the remote side falls out of step and the game never reaches its end. After any of these recoveries, the remote should show the host's position exactly, stay idle until its Deal click, and then play on in step with the host to a normal finish.

Today `GetRecover` copies the received position into `g_.state`, clears `GameOver`, and enables the piles if it is the remote's turn. The remote can therefore move before its Deal click. That move goes to a host that is only waiting for "RC", and nothing answers it. Also, when "EG" arrives, `RemoteAction` only relabels the turn and echoes it. A move or hand-over already running on the remote can carry the old game on and change the position the recovery then builds on. Finally, `RemoteGameStart` decides it is a recovery by checking `NetCode == kRC`. That code can be overwritten by later traffic while the Deal button waits, even though `RecoverPending` still says a recovery is due.

My plan has four parts. Set `GameOver` on "EG" so nothing local continues the stopped game. Leave the piles disabled and `GameOver` untouched in `GetRecover`. Key the recovery branch on `RecoverPending`. Keep the received position in a new member, `received_`, so that after "RS" I can put it back over whatever drifted meanwhile. In that branch I also set `TurnCount` to 1 for the resumed game; I still need to check that this matches how the host counts turns. I want a faithful copy, not the live state that `GetRecover` left. The disabled loopback test should become a real one. It should cover a turn backup, a restart, and a saved network game (secure flag set) midway. It should check that the remote shows the host's position with owners swapped and the turn reversed, and that both sides finish in step.